The demo's lesson texts assume a fixed order of events. The opponent lesson says an opponent "has joined you" and that he was "wrecked", and the racing lesson calls itself "your first race". If the player arrives differently, the messages are wrong. They should read correctly whatever came before.

The strings in DemoLanguageGroups are the instructions shown at each stage of the demo lessons. Three of them tell a story that may not be true. "An opponent has joined you!" treats the opponent as a surprise arrival. "Opponent wrecked! Now beat him" claims the wreck step just succeeded, but the retry messages suggest a stage can be restarted, so the player may reach it another way. "Your first race" is false if the player has already raced, for instance in the equipment lesson's race stage or on a retry. I am rewording them to describe only the current goal: "Now an opponent races you…", "Now beat your opponent in a race…" and "A race of two laps against three opponents…".

I keep every entry in the same position and leave the %s placeholders alone, because the lessons probably look texts up by index and fill in key names. Any translated groups that mirror these entries probably need the same rewording, and I still need to check for them. A test should confirm the entry count and order of the group stay the same.